The test sources don't match the project's formatter settings. Hand-wrapped lines, one-line bodies and hand-aligned tables would all be changed by a format run. The code should match what the formatter produces, and the hand-laid tables should be protected, so the format check passes and later diffs don't pick up unrelated whitespace changes.

In the BlockIo test, the `cases` table of `IoOp` values and error-text prefixes has a trailing comment on its opening line: "the failing call; reading, reading back". The formatter won't leave that comment on the declaration line. I'm moving it to its own line inside the initializer, just above the first entry. It still explains the columns, and the entries with their per-row trailing comments such as "// writing" stay as they are. No text, operation or expected message changes, so the test checks exactly what it did before.

This is one piece of a wider formatting pass. In the other sources, short functions and conditions are being joined onto one line where they fit, and long ones are being wrapped. Aligned tables that are easier to read by hand get clang-format off/on guards instead. I'm not guarding this table: it formats cleanly once the comment moves, so the guard isn't needed. The test needs no new assertions, because behaviour is unchanged. It just has to still pass after the reformat.